The benchmark goal table no longer fits what the speed work needs. Several ratio limits are looser than the view and paint paths should now meet, and the 50x50 paint step is only reported rather than checked. There is no way to hold a benchmark to an absolute time, such as how quickly an oversized image is refused. Repeated runs are summarised by their mean, so one slow repetition on a shared machine can fail a goal. Ratios may also be off when benchmarks report in different time units. The summary should state what it was computed from.

Today RatioReporter passes each report on to the chosen reporter and keeps a time per run name. It keeps plain iteration runs and the "mean" aggregate. With --benchmark_repetitions, each repetition arrives as an RT_Iteration run under the same name, so the stored value is whichever entry came last. It is the mean only if the aggregates follow the repetitions. The stored value is GetAdjustedRealTime(), which is in the run's own time_unit. A ratio between a benchmark reported in microseconds and one in milliseconds would therefore be off by a factor of a thousand. PrintGoals divides one stored time by another and prints ok or OVER against the limit. A limit of 0 prints a dash.

I want to store seconds everywhere, dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), so that ratios and absolute times compare correctly. For repeated runs I take the "median" aggregate instead of the mean, because one slow repetition moves a mean but not a median. I also skip RT_Iteration runs whose repetitions is above 1, so the individual repetitions never land in the map. Counters follow the same rule, since PrintCounterGoals reads from the same reporter. A small Keep helper stores the time and the counters in one place. The reporter also remembers the repetitions count of the medians, so the summary can say whether it was computed from medians or from one run each. That count is taken from the last median seen, which is fine as long as all benchmarks run under the same flag.

For absolute goals I could add a separate table, as counterGoals already is. A null baseline in the existing Goal is simpler, though: the limit then means milliseconds, and the goal sits in the same list. PrintGoals then needs the whole reporter rather than only the times map. A null baseline must not be looked up, and a goal is skipped only when its own time is missing, or when it has a baseline that is missing. A Verdict helper keeps the rule for "reported", ok and OVER in one place, for both kinds of goal. The column becomes "measured", with an x suffix for ratios and ms for times. The header line widens to match.

The limits tighten to match the single-pass view composition being done alongside this. ComposeOnWhite clears, ANDs the paper in and copies to the canvas surface in one pass, so BM_RefreshView should now beat BM_ViewBaseline: 0.8 instead of 1.5. BM_PanStep drops to 1.5. The paint steps go to 1.2, and 50x50 becomes a real goal. I also want BM_CanvasRepaint reported against RefreshView, to show what a pan step adds, without a limit. BM_RefuseLarge gets a 20 ms ceiling. It probably exercises LoadChosenImage, which is being pulled out of EditImage for this. Both benchmarks still need to be registered, wherever the benchmarks are defined. I need to confirm that, or the goals simply never print.

The edge cases are these. A listing or an empty filter leaves times empty, and nothing prints, as before. A benchmark that errors is still skipped. Running with repetitions but with aggregates only reported should still work, because the aggregates carry the median. I need to check that the library emits median among its default aggregates.

A test should check that times from runs in different time units yield the right ratio. With repetitions, one outlier repetition must not change the kept value. An absolute goal must print in ms and compare against its limit. A limit of 0 must print "reported". A goal whose baseline is missing must be skipped silently.